The constants and enumerators in the demo scenario, which drives a simulated server for screen testing, are named in a k-prefixed camel-case style. The rest of the project is moving to upper-case names with underscores for constants. The mix makes the code harder to scan and invites new code in either style. Bring this file's file-scope constants, the persona and rename-suffix tables, and the event enumerators in line with that convention. The scenario's timing, player limits, personas and event choice must behave exactly as they do now.

This file holds the scenario that feeds the simulated server. A 500 ms tick drives it, and on each tick an event fires with a 35 percent chance. It holds a minimum of 4 and a maximum of 20 players and starts with 8. It uses a 24-entry persona table of names and documentation-range addresses, and an 8-entry table of rename suffixes. The event to fire comes from an enum whose last enumerator is a count sentinel. `event()` draws a value between zero and that sentinel minus one, then switches over every enumerator. The switch includes an empty case for the sentinel so that it stays exhaustive.

The need is consistency, not a bug. All of these names use the `k` prefix with camel case (`kTick`, `kPersonas`, `Event::kJoin` and so on). Other parts of the project use lower-case, underscore-separated function names and upper-case constants. The networking file is being converted the same way at the same time: its header and size constants become upper-case, and its socket alias moves to a `ts_` type. Leaving this file in the old style would keep two conventions alive in one codebase.

I am choosing a pure rename. Every constant becomes upper-case with underscores, and the enumerators follow, ending in `COUNT`. No value, type, array size or initializer changes. I considered keeping the enumerators in their old style because they are scoped inside `enum class Event` and cannot leak. But the code reads them next to the constants all through `event()`, and a mix inside one function is exactly the inconsistency I am trying to remove. I also considered moving the limits into a config struct. That would be a behaviour and structure change that this tidy-up has no reason to carry.

The main edge case with upper-case names is macro collisions. Names like `MAX_PLAYERS`, `MIN_PLAYERS`, `COUNT` or `TICK` could be defined as macros by a system or third-party header included in this translation unit. A collision would either fail to compile or silently substitute a value. I need to check the includes before I trust the build. The enumerators are scoped, but a macro named `COUNT` or `JOIN` would still be expanded by the preprocessor before scoping applies. The sentinel must also stay last so that `static_cast<int>(Event::COUNT) - 1` still covers exactly the five real events. The switch must keep its `COUNT` case so that warnings about unhandled enumerators stay quiet.

All uses of these names sit inside this file, in an anonymous-namespace context together with `Scenario` and `DemoScenario::run`. The rename is local: `start()`, `tick()`, `event()`, `unused_persona()`, `join()`, `rename()` and the wait loop in `run()` all need their references updated. Nothing outside should refer to them, though a quick search across the project is worth doing in case a test reaches in. The networking file's conversion is a separate edit in the same sweep.

A test here should pin down that behaviour is unchanged, not the names. The most useful check runs the scenario for many ticks and asserts the bounds. The present count never exceeds the maximum because joins and come-backs require it to be strictly below. Leaves and zombies only happen while the active count is strictly above the minimum. Rename results are either a persona's base name or that name plus one of the eight suffixes. Beyond that, a clean compile with warnings enabled is the real guard for a rename like this.